The header comment that documents the benchmark's two output lines has the rss_ratio field at the end of the scale line. The documented layout should match where rss_ratio actually appears, so anyone parsing or reading the two lines gets the right field order.

The header promises two lines per run. It lists scale with clips, size, budget_mb, swapped, import_s, stack_s, peak_rss_mb and then rss_ratio. It lists swapped_stack with clips, budget_mb, ms_per_swapped_clip, io_ms_per_clip and ratio. I am moving rss_ratio=<r/b> to the front of the second documented line so the scale line ends at peak_rss_mb. That probably reflects where the print statements put the field, perhaps after the line break rather than before it. I still need to check the print calls to confirm the order before settling the wording.

The "Prints two lines a run" sentence and the notes on swapped, peak_rss_mb (VmHWM) and ms_per_swapped_clip stay as they are. Any script or test that splits the output by line or by leading token needs a look, because rss_ratio now sits ahead of swapped_stack. A check that runs the benchmark could assert the exact token order of both lines.